The workspace has its own Mealy-to-Moore / Moore-to-Mealy direction enum, which only restates which kind of automaton was entered. The project already has an automaton-kind enum, so every caller has to go through an extra mapping. That mapping also duplicates a concept that can drift. The run's direction should be expressed directly as the kind of the entered automaton, and callers and tests should read the same as before.

Right now the header defines a two-value Direction enum, MealyToMoore and MooreToMealy. It also has a helper, directionFrom, which checks whether an AnyAutomaton holds a MealyAutomaton and returns the matching direction. Workspace::process takes a Direction, and ProcessTrace stores one, defaulting to MealyToMoore. The enum carries nothing beyond which kind the run starts from, and AutomatonKind already has Mealy and Moore values. So I am dropping Direction and letting process and ProcessTrace::direction take an AutomatonKind, read as the entered kind, the one converted from. Because that reading is less obvious than "MealyToMoore", I am putting a short note beside the trace field and keeping the parameter named direction. The helper becomes kindOf and returns the variant's kind. That name is more generally useful than a direction-specific one. The existing variant test keeps its cases, so an empty MealyAutomaton or MooreAutomaton still maps by type alone.

Every use has to move over. That includes the workspace unit tests and their FailureCase table, the equivalence and large-automata tests, the window file tests that call directionFrom, and probably the implementation of process and any UI code that switches on Direction. Those callers still need a look. Tests should check that kindOf maps both alternatives, empty or not, and that process with each kind fills the same sides as before.